EMSK_GetMandatory currently raises an error of some kind when a mask's mandatory flag cannot be read, and the test only checks that some error happens. Its behaviour should be pinned to a type-mismatch error (13) for a missing row and for a Null PFLICHTFELD. Host scripts depend on a stable error number.

Today the MaskFields test only checks that EMSK_GetMandatory on the remark field fails with some nonzero error. That tells a host script nothing it can rely on, and a Null in EMSKDET.PFLICHTFELD is not tested at all. A Null is not a number the host can treat as a Boolean, so it should fail the same way as the missing case, with 13, the type-mismatch number. The activities tests use that number for Nulls in Erledigt and Ohne_Uhrzeit in the same way. It probably also needs a look whether the getter's code already gives 13 in both cases or whether the conversion path has to be made to report it.

The test should pin 13 for the remark field. It should then set PFLICHTFELD to NULL on the price field's row in EMSKDET, keyed by EMSK_DSN and FLDART_DSN, and expect 13 there as well. That way a Null cannot quietly come back as false or as zero. The other getters on remark keep their present expectations.